Opening a page over the story, such as the backlog or the preferences, currently lays the page's text into the same global layout and font sprite that the message window uses. The message window's layout, its reveal progress and the whole font sprite have to be saved when the page opens and copied back when it closes. This is fragile, since anything missed leaves the line wrong or re-revealing after the page. It also copies a full-screen sprite each time. Pages should leave the message window's text untouched without any save and restore.

Right now CoverStory saves a lot of state before the page draws. It copies kaDraw::TextRects into SavedRects along with TextRectCount. It keeps RevealCount and RevealClock. It keeps the cursor visibility. It copies the whole FontSprite surface into SavedFontSprite. Then it darkens the back buffer and keeps that as the Backdrop. UncoverStory writes all of it back. The saving is needed only because there is a single global rect table and a single font sprite, and every text, the page's included, writes into them. The message window's line, still being revealed, lives in exactly the storage the page overwrites.

The fix belongs in the text module. The global TextRects and TextRectCount become a TextLayout that holds rects, a count and a sprite of its own. The message window owns one and passes it to LayOutTextBlock. DrawTextBlock and MeasureTextBlock use a shared layout whose sprite is the internal FontSprite. The pages draw through DrawTextBlock, so they can no longer touch the message window's rects or sprite. The reveal counters belong to the message window and are not disturbed either. All that is left in this file is the cursor and the darkened backdrop. I could keep snapshotting and just add the missing fields, but that keeps a full-frame copy and depends on every field being listed. Separate storage removes the problem itself.

I still need to check that every reader of the old globals moves to the message window's layout. The tests now read MessageLayout().count and its rects. The key test opens a page or the menu mid-line and checks two things afterwards: the height of rects[1] is unchanged, and RevealCount still exceeds the layout's count, so the line is not revealed again. Owned sprites are freed by CloseScreen through FreeTextLayouts, and those sprites are rebuilt if the back buffer's size or format changes.